The subset Cholesky solve (CholeskySolveSubset) picks between an AVX2 build and a plain x86-64 build at run time. On machines with AVX-512 it still runs the AVX2 path, so its widest update loop handles sixteen rows with four 256-bit registers and leaves the wider registers unused. This solve sits on a hot path. It should take advantage of AVX-512 where the CPU has it. The results must stay bit-for-bit identical to CholeskyFactor and CholeskySubstitute on every machine, and CPUs without AVX-512 must keep working.

Today SubsetFactorSolveBody is a single always-inlined body, compiled twice. One copy is SubsetFactorSolveAvx2 under gnu::target("avx2") and the other is the plain SubsetFactorSolvePlain. CholeskySolveSubset chooses between them with a cached __builtin_cpu_supports("avx2"). For each column i, the inner update walks rows j in blocks: UpdateSixteenRows does sixteen rows in four V4 registers, UpdateFourRows does four, and single rows take the rest. The comment on the body promises that every entry sees the same products subtracted in the same order, so the factor and solution match CholeskyFactor and CholeskySubstitute exactly.

On an AVX-512 CPU the sixteen-row block could live in two 512-bit registers instead of four 256-bit ones. That halves the loads, broadcasts and subtract instructions in the hottest loop. The catch is rounding. AVX-512 brings FMA with it, and the compiler would happily contract s -= l*v into a fused multiply-subtract, which rounds once instead of twice and breaks the bit-for-bit promise. The AVX2 build is safe only because plain "avx2" does not enable FMA, as the existing comment already notes. So the new build needs gnu::optimize("fp-contract=off") next to gnu::target("avx512f").

I'll add a V8 type of 64 bytes and an UpdateSixteenRowsInEights helper. It loads out+j and out+j+8 into two V8s. For each k < i it broadcasts col[k][i] and subtracts its products with col[k]+j and col[k]+j+8, then stores both back. Each lane still gets the products for k = 0..i-1 in the same order, so the per-entry arithmetic is unchanged. Only the lane grouping differs. Rather than copy the whole body, I'll make SubsetFactorSolveBody a template on a bool Eights. Inside the sixteen-row loop an if constexpr picks the helper, and the four-row and single-row tails stay as they are. A separate AVX-512 entry point instantiates it with true, while the AVX2 and plain wrappers pass false. A runtime flag inside the body would not be the same thing: the plain and AVX2 builds must never contain 512-bit code, and a template keeps those instantiations unchanged.

Dispatch gains a second cached check for avx512f, tested before avx2, through a chained conditional. The checks are function-local statics, so they are evaluated once. One thing to verify is whether the always_inline helpers inline cleanly into a function with a wider target. GCC allows inlining into a caller that has a superset of the target features, and all the helpers are target-neutral. Another is whether fp-contract=off in an optimize attribute really applies to the inlined code. It probably does, because contraction is decided in the caller's context, but I want to check the generated assembly for vfmadd/vfnmadd in the AVX-512 function.

Edge cases: when m - (i+1) < 16 the new path is never taken, so small systems behave exactly as before. Unaligned access is not a concern because memcpy loads and stores are used throughout. The remainder after the sixteen-row blocks still falls through to the four-row and single-row code.

A test should build random symmetric positive-definite systems whose subset size is well above sixteen, plus sizes on either side of multiples of sixteen. It should compare CholeskySolveSubset bit for bit against CholeskyFactor followed by CholeskySubstitute, which is meaningful on AVX-512 hardware. Ideally it would also force each dispatch path, but that may not be possible without test hooks.